Some SIMD helper code is wrapped differently from what the project's formatter produces. For example, a long `_mm_setr_epi8` argument list breaks early, and a continuation line is off by a column. Reformat these spots to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In shuffle_channels8, the sixteen-argument `_mm_setr_epi8` call that builds `picks` from the `channel_picks(Order)` array breaks after `p[11]`. The formatter fits `p[12]` on the first line and starts the continuation at `p[13]`, aligned under the opening argument. The same kind of drift probably appears in nearby SIMD sources. One is a parameter continuation indented one column too far. Others are nested `_mm_or_si128` and `_mm_and_si128` expressions, which the formatter wants placed after a break at the `=`. I'd rather run the formatter over these files than hand-adjust each spot, so the result is exactly what the check expects.

This is whitespace only. The argument order p[0]..p[15] and the broadcast into `_mm256_shuffle_epi8` stay exactly the same. No test needs new assertions. The existing shuffle tests passing, plus a clean formatter check, is enough to confirm nothing changed semantically.